A truncated Autodesk graphic file currently loads "successfully": whatever the file lacks of the palette or pixel rows silently stays zero, so the user gets a partly black picture and no error. The loader should instead refuse a file that does not hold the full palette and every stored row, and report that the data ended early.

Right now LoadFromStream reads the palette with stream.Read into a zero-initialised array, and reads each row with stream.Read straight into ScanLine(y). Read returns the number of bytes it got, and that result is ignored. So a short file produces a bitmap with zeroed palette entries and rows, and no error. That also means a header claiming a large width and height makes us allocate the full bitmap even when the file holds almost nothing. The other loaders (SGI, CUT, PSD) are moving to RequireRowData before the pixel data is allocated, so I want the same check here.

Each pixel is one stored byte, so the factor is 1 and the row size is FHeader.Width over FHeader.Height rows. The bytes left also have to cover the palette. I take kPaletteSize off BytesLeft, clamping with std::min so that a file shorter than the palette gives 0 and does not wrap around. That needs <algorithm>. I keep the palette's bytes outside the row count so the check stays about rows only. I then switch both reads to ReadBuffer, so any shortfall that still gets past the check raises an error instead of leaving zeros. Tests should cover three cases: a file cut inside the palette is rejected, a file cut inside the last row is rejected before SetSize, and an exactly complete file still loads.